Each of our table-built forms repeats the same plumbing. Each keeps its own control table, clears it on teardown and looks controls up through it. Form1 also snapshots its view before every step and diffs it against the state after. The copies have drifted apart. Form1 and Form2 each name their first-view helper after the form, and Form0 exposes its layout as a static member while Form1 uses a free function. I want the forms to share one way of holding their controls and pushing view changes, so each form only says what differs, and its layout is reachable in the same way.

Right now Form1 stores a `m_controls` table that `build` fills through `buildControls`, and `teardown` exists only to clear it. `load` and `runStep` both copy `m_state.view()` into a local `before`, do their work, then call `showChanges(before)`. That function returns early when there is no window, then diffs the current view against the snapshot field by field. Form0 and Form2 have the same `m_controls` member and clear it the same way. This bookkeeping belongs in a shared base. For forms that only hold a table, that base is `TableForm`, which owns the table and gives `buildFrom` and `control<T>`. For forms that render a view, it is `ViewForm`, which also remembers the last view it put on screen.

With the last-shown view kept in the base, Form1 no longer needs a `before` snapshot. `showView(m_state.view())` can diff against what was actually displayed, handle the no-window case once, and call the form's `applyChanges(now, before)`. So `showChanges` becomes `applyChanges` and loses its window check and its own read of the state. `setFirstView` seeds the remembered view, and `controlsCreated` still receives the initial view, now taken from what `setFirstView` returns. Snapshotting per step would also work, but it is duplicated in every caller, and it diffs against the state's old value, not the screen. That is the wrong baseline whenever the user changed a control directly.

That difference matters in one edge case. Text1 takes typing, and `runStep` reads it back into the state before the step so that emptying it is not skipped as "unchanged". Once the baseline is the screen, the typed text must also go into `lastShown().text`. Otherwise the diff would see the state's text and the shown text as different and rewrite the box the user just typed into. `teardown` goes away for Form1 because the base clears the table. Form0 keeps extra raw pointers, so it overrides `forgetControls` to null them. I rename `form1FirstView` to `firstView`, the overload on the span type, to match Form2. Form2's layout becomes a static table returned as a span, and Form0's layout moves to a free `form0Layout`. Callers of the old `Form0::layout()` and `controls()` need updating, and that still needs a search.

Tests should pin down several things. After load, the controls match `firstView` of the layout, updated with the loaded state. Clearing Text1 and then running a step leaves it empty and does not restore the old text. A step with no window does not crash. After teardown and a rebuild, no stale controls are looked up.